A find run today only says which files contain a match. It never says how many matches each file has, so users cannot see how much a later replace would touch. Add a --count option to find that puts each file's match count in its row: a ninth tab-separated column, or "count" in JSON.

PrintingEvents prints each row either as a JSON object or as eight tab-separated columns. Options it already has, such as m_json and the PrintDiffs switch that sets m_diffs, shape that output. A row probably gets an optional count from the job. A replace can fill it with the number of matches replaced, and JSON can simply print it whenever it is present. The tab-separated form cannot do that, because a column that comes and goes depending on the row would break scripts that split on tabs. So I am adding a PrintCounts switch and an m_counts flag, both defaulting to false. When the flag is on, every row gets the ninth column, left empty when that row has no count. That way every row has the same number of columns.

The command line has to accept --count for find only and pass it into the find inputs. The search then reads each file whole instead of stopping at the first match. A test should check several things. In "ab ab\nAB\n", a case-insensitive search for "ab" ends the row with a tab and 3. The JSON row carries "count":3. Without --count, no count appears. A case-sensitive replace reports "count":2.